The main menu has no way to reach the screen that lists keys whose doors have changed and that therefore need reprogramming. Operators have to find those keys some other way. A "Clés à mettre à jour" entry is wanted in the main menu, placed just after "Programmer des clés", that opens that screen. Its caption should be translatable through the language file like other texts, falling back to the French default when no translation exists. The other menu entries must keep their positions and behaviour.

Right now the menu is built from the static table kEntrees. Each DefinitionEntree carries an index, a caption, a tooltip and a pointer to the screen name it opens. creerEntrees walks the table and makes an EntreeMenu with the caption and tooltip taken straight from UTF‑8 literals. It uses the Quitter drawing only for index 6. The screen name kClesAJour has to be registered with Navigation so it builds PTV0021, as the other keys screens are registered, and it needs an entry here to be reachable.

I'll add a row with index 9, placed after "Programmer des clés" in the table, since table order is screen order while the index is what selection uses. The index must not clash with the existing ones. I still need to check that nothing else assumes the indices are contiguous or sized by a fixed count. m_entrees is resized to std::size(kEntrees), so if it is also indexed by d.index, index 9 needs a look. For translation, the existing captions are hard-coded. I don't want to convert every row to a language key now. Instead I'll add an optional key field that defaults to nullptr. Existing rows stay untouched. When the key is set, I read the caption with LireTexte("TitreMsg", key, default), which means including shell/Fichiers.h. The French literal remains the fallback, so a missing key in the language file still shows sensible text. Tooltips stay literal.

A test should check that the menu shows the new entry in the right position with the French caption when the language file has no MenuClesAJour key. It should show the translated text when the key is present. Selecting the entry should open kClesAJour. The Quitter entry should still be the one at index 6.